Concurrent `perform_request` calls from several threads have problems. Waiting threads are not served in arrival order, so one thread can be passed over again and again. While the interpreter exits, a thread can be left waiting forever for another thread's transfer that will never finish. libcurl changes the process-wide SIGPIPE disposition while threads overlap. On free-threaded builds, blocking writes and clean-ups stall other threads. Creating the first handles concurrently is not safe on older libcurl.

Transfers should take turns in arrival order, calls should fail promptly at exit instead of hanging, and signal dispositions should stay the program's own.

Today every thread that finds the slot taken sleeps on one condition variable, `turn_free`, which is broadcast when the running transfer ends. Whoever grabs `state_lock` first wins. Nothing bounds how long a given thread waits, and every wake-up stirs all the waiters. I want a queue instead. Each claim keeps a waiter on its own stack with its own condition, appended in arrival order, and only the head is signalled. `try_claim` lets a thread take a free slot only if the queue is empty, its head is this thread, or the interpreter exits. Comparing by thread ident rather than by waiter matters: a handler or finalizer that runs on a queued thread and calls back in must not end up waiting for itself. A `QueuePlace` object that removes the waiter in its destructor covers every way a claim can end, including an error from `PyErr_CheckSignals`. If the head gives up while the slot is free, it must wake the next thread, or the turn is lost.

Exit is the second problem. Only the free-threaded build checks `Py_IsFinalizing()`, and the stable ABI lacks it before 3.13. On a regular 3.14 build, a daemon thread ended at exit hangs holding the slot, and the exiting thread would wait on it forever. I'll use `!Py_IsInitialized()` on every build. While the interpreter exits, the claiming thread skips the queue, since nobody in it will run again. If another thread holds the slot, it is refused with `finalizing`. I still need to check that `raise_refusal`'s text for that case reads sensibly for regular builds too. The same check guards `DecRef`: the pthread_exit unwind up to 3.13 runs without the interpreter lock, so dropping a reference there would race the exiting thread.

For SIGPIPE, libcurl ignores the signal process-wide and then restores the old disposition, so two overlapping calls can leave it ignored for good. Setting `CURLOPT_NOSIGNAL` and blocking SIGPIPE per thread around `curl_easy_perform` and `curl_easy_cleanup` avoids that. Afterwards a pending SIGPIPE is consumed with a zero-timeout `sigtimedwait`, and the signal is unblocked only if it was not already blocked by the program. A signal from a genuine application pipe on this thread could be swallowed in that window, but that is narrow and thread-directed.

Free-threaded builds have no global lock, so anything that blocks while attached holds up stop-the-world collections and forks in other threads. These are the report write to stdout (possibly an unread pipe), the clean-up (FTP QUIT, TLS close) and the first-handle mutex. I'll wrap them in a small RAII detach that is a no-op on regular builds. The report write can use the existing `Detached` helper with `transfer`, which I should confirm is the right helper there.

Before 7.84, the first `curl_easy_init` does global set-up unlocked, so the first handle is made under a mutex until an atomic flag says libcurl is ready. That mutex joins the fork handlers: it is taken before `state_lock` and released after it in both parent and child. In the child the queue is simply dropped and each waiter marked unqueued, because those threads do not exist there. A main thread that forked from a handler while waiting just queues again. The main thread's 10 ms timed wait moves to `CLOCK_MONOTONIC`, using a condattr set up once in `PyInit_velmora`, so wall-clock jumps don't stretch it. The header's rules should gain a table of which code sets and clears each piece of shared state.

Tests should pin down several things. Several threads queued behind a transfer get their turns in arrival order. A signal handler calling back during a wait is not deadlocked. A waiter that raises from a signal handler passes the turn on. A claim during interpreter exit against another thread's running transfer is refused rather than hanging. SIGPIPE's disposition is unchanged after a transfer to a closed peer. A fork during a wait leaves the child able to run transfers.